The `--jobs` and `--port` options each carry their own copy of the same whole-number range check, and the copies already differ slightly. Both should use one shared rule, with their error messages unchanged. Bad `--jobs` values should also be covered by a test.

`ParseJobs` calls `std::stoul`, catches any exception by setting `used` to 0, and rejects the input unless every character was read and the value lies in 1 to 256. `ParsePort` does the same for 1 to 65535, plus an explicit `text.empty()` test. `ParseJobs` has no such test. An empty string still fails there, but only by accident: `used` 0 equals the size 0, and the value 0 falls below 1. I want one shared helper with the empty check written out. It should return an optional instead of throwing, so each caller keeps its own `UsageError` text. Both messages stay word for word.

Some behaviour stays as `stoul` has it. Leading whitespace and a plus sign are still read. "-1" wraps to a huge value, so it fails the upper bound. The test should run "0", "257", "", "x", "2x" and "-1" through `build --jobs`. Each needs exit code 2, the exact message, and no `index.html` written. A `--jobs` of 256 should still succeed.